The test that checks each occurrence shows once in every machine zone creates a new store for each zone. Because of that, it never covers a store that keeps running while the machine's time zone changes. The store now holds events and their reckoned spans between reads, so a stale zone could misplace occurrences. The test should read one long-lived store across all the zones.

Right now the loop over calendarapp::kMachineZones builds a fresh FakeClock and a fresh EdsCalendarProvider inside each ScopedTimeZone. Every zone is therefore read by a store that opened its calendar in that same zone. The store's HeldEvents now keeps the view's events and each single event's span, so a read expands only the single events that overlap it and the series. Those spans are reckoned in whatever zone was current when they were reckoned. HeldEvents::put clears the span zone when QTimeZone::systemTimeZoneId() differs from the zone the spans were reckoned in. A per-zone store never exercises that path, or any read that follows a zone change.

I'll move the clock and the store out of the loop, start the store once, and only reset the clock's time inside each zone. The existing waitUntil for events probably still passes after the first zone, since the store already holds them. The comparison against IcsCalendarProvider files in each zone then pins down the behaviour: one store, read on after the zone changes, still lists each occurrence once at its own times and a deleted one nowhere. The comment above the test should also say that the store is read on as the zone changes.